The request header that CWNet::Send builds is described only by a run of stream writes plus loose numbers: an 18-byte size, a checksum offset of 14, and a reply type at byte 4. Nothing ties these numbers to the field order, so a change in one place can silently break the others, and readers cannot see the layout at a glance. The request and reply header layouts should be described once, in the shared types header, with their size and offsets checked at compile time. Send and the transport code should use that description. The bytes on the wire must not change.

Today Send opens a CArrayOutputStream over m_message, turns on byte swapping, and writes the header one field at a time: version, header words, body length, then id1, id2, id3, id5, id4, id0, a reserved zero, a zero for the checksum, the message type and the flags. The shared header keeps kWNetHeaderSize = 18 and kWNetChecksumOffset = 14 as bare literals. Those values are only correct because they happen to match this sequence of writes. CSwpTransport reads m_head[1], m_head[2] and m_head[3] with magic indices, and the reply layout is given by kWNetReplyHeaderSize = 6 and kWNetReplyTypeOffset = 4.

I will define a WNetHeader struct with its fields in wire order, and a WNetReplyHeader struct of six bytes. Static asserts will pin the size and the key offsets. The constants will then come from sizeof and offsetof, so they follow the struct automatically. I won't memcpy the struct into the buffer. The multi-byte fields are big-endian on the wire, and a raw copy would store them in host order. So in this file I'll add a WriteHeader helper in the anonymous namespace that writes each field through the byte-swapping stream, in struct order. Send will fill a zero-initialized WNetHeader and call it. The checksum stays 0 at this point and is patched later at kWNetChecksumOffset, exactly as now.

Now for the traps. The field order is not the natural one: id5 comes before the u16 id4, and id0 comes after id4. WriteHeader has to copy that order exactly, or the offsets in the struct and the bytes in the buffer will drift apart without any compile error. The struct has no padding only because every u16 happens to land on an even offset. The static asserts on sizeof == 18 and on the offsets of id4, checksum and messageType catch padding or reordering. They cannot catch a wrong write order inside WriteHeader. The casts from the config words down to u8 and u16 stay as they are, and so does the truncation of headerWords and bodyLength.

In CSwpTransport, the length computation should take its indices from offsetof on WNetReplyHeader instead of the bare 1, 2 and 3. It still combines the two body-length bytes big-endian by hand. A test should compare Send's output byte for byte against a known header for a fixed config and message, including the checksum's position. It should also confirm that a reply head still gives the same length.